The legacy-text conversion test checks the notes table with two separate expectations, one per column, as other suites do with related values. Each pair should become one assertion, so a failure shows the whole result at once and the tests stay shorter.

Today ConvertsOldTextOnceAndKeepsEverythingElse queries notes twice. It checks that memo, a blob, still holds the GBK bytes of 原样 unchanged. It then checks that line, which is text, now reads 备注. These are two facts about one row, so I fold them into one query, memo || line, and compare it against Gbk("原样") + "备注". SQLite's concatenation joins the raw bytes, so the blob part should come back byte for byte. A converted blob would show up as a changed prefix, and an unconverted line as a changed suffix.

One edge to keep in mind: if either column were NULL, the whole concatenation becomes NULL. The failure would then be less specific, but it would still fail. The query probably relies on notes holding a single row. The goodsmaster, inventory and operatormaster checks stay as they are, because each one pins a different row.